Every substring search through a query currently prepares its search-index lookups from scratch on the raw database handle: reading the schema, the key range and the matching rows. A query that repeats a search should reuse that work. It must still see index or row changes made since, by any program, including after the connection is reopened.

Today TDbQuery::run hands the raw sqlite3 handle to UseSearchIndex. On every SELECT with a LIKE, that path compiles a fresh statement asking whether the trigram table, the padded triggers and the stock order index exist, along with the ToolId range. It then finalizes it. The header says lookups "prepared once" are wanted, so the connection should own a cache of search statements and queries should pass that instead of the handle. I add an overload of UseSearchIndex taking TSearchStatements. Its searchSetup re-reads the schema flags only when pragma_schema_version differs from the cached version, and it still reads min/max ToolId every time because rows come and go. A reset guard keeps cached statements from staying active inside the snapshot's read transaction. Typed text varies, so literals become bound parameters via BindLiterals, and one statement serves any search.

The edge cases are staleness. Another program may add the index after this connection has already searched without it. Inserts must show up. Reopening gives a new handle, so the cache has to be tied to it and rebuilt, probably through the connection's close/open. The handle overload stays for callers like the benchmark. The test should pin down three things: no index is used at first; after another connection indexes the file and inserts a tool, the index is used and five rows come back, including the new one; and the same holds after a reopen.